The tests for the block ring buffer each carry their own table of function pointers for the wide and narrow layouts, and they have already drifted apart. In the block-transfer concurrency tests, the two-thread hand-over is also weaker than the two-process one. Its writer ignores stalls and would carry on with a null block. Its reader stops quietly on a stall, so missing lines go uncounted. Failed releases are not noticed either. I want one shared description of the two layouts, and I want both hand-over tests to check the same things, so a stall or a lost block always fails the test.

Right now the transfer tests declare a private `Ring` struct with `kWide` and `kNarrow`. It covers calc, create, link, write, index, read, release and used. The ring buffer unit tests declare a separate `Variant` with `kWide` and `kNarrow` too, with a name, header size, word size and a longer list of operations. The narrow wrappers that cast to `uint32_t` are written twice, and nothing stops them from diverging. I'll move the layout table into a shared test header under tests/msl and point both test files at it. This file uses `calc`, so the shared `Variant` probably needs that entry alongside the ones the unit tests already use. That still needs checking when I write the header.

The hand-over logic is also written out twice in this file. The process test's writer returns exit codes on a stall. The thread test's writer calls `SpinUntil` and ignores the result. If the ring never yields a block, it calls `Fill` on a null pointer. If the fifo never accepts a line, it moves on and overwrites the line it still holds. The thread test's reader `break`s on a stall, so lines that never arrive add nothing to `bad`. It also never checks what `release` returns. I could patch each copy where it stands. Instead I'll pull out one writer and one reader as free functions that take the `Variant`, the ring and the fifo. That way the process case and the thread case run exactly the same steps.

The writer returns false on any stall. In the child process that maps to exit code 3, and the unlink failure moves to 4. In the thread, the result goes into a flag that the main thread checks after `join`. The reader returns a count of bad lines rather than asserting, because it runs in a plain function and the gtest assertion macros don't fit there. A line counts as bad if its sequence number is wrong, its block doesn't hold the expected data, or `release` doesn't return 1. On a stall, the reader adds every remaining line to the count so missing data can't pass. Since `read` can return null for a free block, `Holds` has to return false on null instead of dereferencing it.

One edge: if the reader gives up early in the thread case, the writer may stall as well. Its own `SpinUntil` should time out and return, so `join` still finishes. The process test loses its per-line messages about which block was free or which line never came. I accept that, because a non-zero count plus the unchanged `used` check still pins down the failure. The line width of 16 is spelled out in several sizes. I'll name it once as two `uint64_t` and derive the fifo areas from it. `uint64_t` then probably comes in through the shared header, since `<cstdint>` is no longer included directly.

The parameter-naming lambda currently compares the pointer against the local `kWide`. It will read `word == 8` from the shared entry instead, which keeps the "Wide" and "Narrow" names. The unit test file drops its local struct and uses the shared one. The thread-based line fifo test comes out of the line fifo test file, along with its `<thread>` include.

What the tests must pin down: in both the process and the thread hand-over, every one of the blocks arrives in order and intact, each release succeeds, `used` ends at zero, and the writer reports no stall. The thread case is the one ThreadSanitizer sees, so its checks now need to be as strict as the process case.